The check that decides whether a block of tones can use the fast unchecked envelope loop is too pessimistic for curved segments. An exponential glide's per-step change is tiny, but the current estimate adds up the sizes of the multiply term and the added term separately. So curved envelopes nearly always fail the test and fall back to the slower checked loop. The test also runs, with a division, for every group in every block. Curved segments far from their ends should get the fast path, with less per-block overhead, while no segment end is ever missed.

Today `NoSegmentEnds` bounds how far each lane's envelope can move in `steps` rounded steps of v <- m * v + c. It takes `reach`, a bound on |v| over those steps, which it gets by dividing by `shrink`. It then bounds one step by `drift * reach + add` plus rounding and compares steps times that against the distance to the segment's limit. For a linear segment this is tight enough. For a curved segment, m - 1 and c are each sizeable but nearly cancel, since the step is (m - 1) v + c. Adding their magnitudes separately overstates the step by orders of magnitude, so the lane looks like it might end and the whole group goes to the checked loop.

The better bound uses the actual first step. Unrounded, v moves geometrically towards or away from c / (1 - m), so each later step is the step before it times m. When m ≤ 1 the steps never grow. When m > 1, k steps grow it by at most m^k. So I compute `firstStep = (m - 1) * value + increment`, the recurrence's first step, and take its magnitude. I pad it with rounding of the terms that formed it, `kRounding * (drift * mag + add)`, then add the per-step rounding `kRounding * (m * reach + add)`. Finally I multiply by a growth factor that is 1 for m ≤ 1 and otherwise bounds m^k. `shrink` is 1 - k(drift + rounding·m), so 1/shrink bounds (1 + drift)^k, because (1 + d)^k ≤ e^{kd} ≤ 1/(1 - kd). The existing comment needs rewriting to state this argument. `kRounding` stays above 2^-52 and covers both roundings of a step.

I want 1 / shrink without a division. The `far` mask already requires `shrink > 0.5`, and on [0.5, 1] the convex curve 1/s lies below its chord 3 - 2s, which meets it at both ends. So `inverseShrink = 3 - 2 * shrink` is an upper bound wherever the answer is used. I use it both for `reach` and as the growth factor. Lanes with shrink ≤ 0.5 get a meaningless bound, but `far` rejects them regardless. NaN and huge values still fail the existing comparisons, as before.

The second cost is calling the test for each group in every block. If no lane of any group can end a segment within the whole chunk, which is `kEars * frames` steps, then none can within any block of it. So `MixBlocks` should ask once up front over all groups and pass a `mayEnd` flag down. `MixGroupsOfBlock` then runs the per-block test only when `mayEnd` is set. Both call sites, the pair of groups under `kBlends` and the single group, need the extra argument. If the chunk-wide test fails, behaviour is exactly what it is today: per-block tests with the block's own length. The chunk-wide test visits groups with the same `ToneGroup` and `LoadEnvelopes` as the block loop, which probably assumes the envelope state at the chunk start is what the first block sees. I should confirm nothing advances envelopes before `MixBlocks` runs.

I rejected keeping the division and only tightening the step term, since the division is on every call's hot path and the chord bound costs nothing in accuracy that the margins can't absorb. I also rejected a closed-form m^k via pow, which is expensive and brings its own rounding questions, when the existing `shrink` already gives a valid bound.

Tests should pin down a few things. An exponential segment far from its limit must now pass the test. A segment that ends mid-chunk must still fail it, both at chunk and block level, with m above and below 1 and rising and falling limits. NaN or infinite values must still take the checked loop. Mixed output must be bit-identical whichever loop runs, for chunks that span several blocks.